When the generated workbook report is printed, nothing about the page is set. Excel falls back to its defaults: portrait, often the wrong paper, columns spilling onto extra pages, and page breaks that can split a block's heading rows from the rest of the block. On screen, scrolling right also takes the food number and name columns out of view. The printout should come out on A4 landscape, one page wide, with no block's head split across two pages. The first two columns should stay frozen while scrolling, so every row remains identifiable.

Right now SheetWriter writes each block, then the grand total, then sets the column widths in set_widths and stops. Nothing goes into the page setup. The sheet has no paper size, no orientation, no scale, no manual row breaks and no frozen pane. The printed result therefore depends on Excel's defaults, and the row where a page happens to end can fall inside a block's head.

What to do is mostly fixed by what Excel allows. "Fit to pages" would make the sheet one page wide without any sums, but Excel ignores manual page breaks when fit-to-page is on. I want those breaks to keep each block's head together, so I'll use an explicit print scale and work out the width myself. That requires the exact widths given to worksheet_set_column, so set_widths will also push each width into a stored_widths_ member. The row arithmetic requires the row where each block starts, so the write loop records row_ before each write_block into block_starts. The layout work itself goes in a separate workbook_page_setup in reports/workbook_page.h. It takes the widths, the block starts, the total row count (row_ + 1) and the font size, and returns a scale, a row height and the row breaks. A new set_page method then applies the result: paper 9 (A4), landscape, the scale, the default row height, and horizontal page breaks. libxlsxwriter expects the break list terminated by 0, so I append 0 to the list and only call worksheet_set_h_pagebreaks when the list has entries. set_page finishes with worksheet_freeze_panes(sheet_, 0, 2), which freezes the columns and leaves the rows free. The constructor also has to keep font_size_, because the row height and page length depend on it.

On edge cases: a narrow sheet should come out at 100 %, so the scale attribute may be absent from the file. A short menu needs no breaks. Scaling down must be done in whole percentages, so the widest scale that still fits is what I want.

The tests read the XML back and should pin down several things. pageSetup should have paperSize 9 and landscape, fitToPage should be off, and a narrow sample should carry no scale attribute. The default row height should come through, and the pane should be frozen with xSplit 2, topLeftCell C1 and no ySplit. A long first card should put a break right before the second card's head. A wide sheet should get the largest integer scale whose total column width, in points, fits the printable width. The xlsx reader needs fields for the page setup, the pane, the fit-to-page flag, the row breaks and the default row height.